The disabled end-to-end test for a slow recognition service cannot measure what it sets out to measure. While a press waits on the service, the probe's lookup of the main window can stall, because the program is busy. Its cursor query only reports "wait" when the pointer handle equals the wait cursor as the probe itself loads it, so the other process's wait pointer is probably never recognised. The probe should keep answering during a busy press and report pointer changes the test can detect.

Every window-targeted command goes through main_window, which enumerates top-level windows and matches the class LumiscribeWindow plus a caption starting with "Lumiscribe". It reads the caption through window_text, which probably asks the window for its text. I still need to confirm that, but if it does, a press blocked on the service leaves the probe waiting exactly when the test samples pixels. For a top-level window of another process, GetWindowTextW returns the caption the system keeps without asking the window. So I'll add a small caption_of helper for the enumeration and leave window_text alone for child controls, where asking the window may be what is wanted.

The cursor command compares info.hCursor against LoadCursorW(nullptr, IDC_WAIT) loaded in the probe. A cursor belonging to another process cannot be inspected, and there is no guarantee that handle matches. Rather than trying harder to identify the wait shape, I'll reply "ok " followed by the handle as a number, using uintptr_t, hence <cstdint>. If the mouse stays put, a different handle means a different shape. The header comment must say this, and GetCursorInfo's result no longer gates anything, so a failed call reports a zeroed handle.

The test has to follow. It records the pointer before the press and counts any different answer as the wait pointer showing. Afterwards it reports whether the pointer came back to the original. It warms up first with recognise, about and clear presses, then forgets those requests, so one-time loading doesn't skew timings and the preview starts from the built-in picture.